When a container is damaged and cannot be read through, the info listing loses everything it had learned about that file. The header and any strips that parsed before the damage should still be reported, along with the failure, so the listing stays useful for diagnosing broken files.

Today `readContainerInfo(path)` builds a local `ContainerInfo`, fills in the metadata, dimensions, tag counts and description, then walks the strips with `skipStripSection`. It throws through `throwDamaged` when bytes remain at the end. Because the struct is local and returned by value, an exception discards all of it. A caller that wants to print a "failed" record with the header cannot get at what was read. I want an overload that writes into a caller-owned `ContainerInfo&`. That way, whatever was filled before a throw survives the unwind. The by-value version then becomes a thin wrapper over it.

The caller also needs to know how far reading got. I set a `headerRead` flag right before the strip loop, once everything above `strips` is populated. The JSON printer can then emit only file, status and message when the header never arrived. A throw inside `openContainer` leaves the flag false. A throw during the strip walk leaves it true, with `strips` holding the sections that parsed before the damage. Tests should cover three cases: a file truncated mid-header reports no header fields, a file damaged mid-strips keeps its header and its earlier strips, and a clean file is unchanged.